When the XML reader meets malformed or cut-off markup, it reports the problem in English with a stream byte offset, for example "end tag </a> at byte 6 does not match the open element <b>". The splitter puts this after its own Chinese prefix, so users get a mixed-language message pointing at a byte count that no editor shows. The messages should be in Chinese and give the line and column (from 1, the column in characters) where the faulty markup begins. A mismatch should name both the expected and the found end tag. An unexpected character should be named readably. The place must be right however far into a large file the error occurs.

Today the reader keeps `base_`, the stream offset of `data_[0]`, and `start_`, the offset of the current token's first byte. Every message formats `start_` as "at byte N". `describe(char)` looks at a single byte: it quotes printable ASCII and shows anything else as "byte 0x..". That gives a blank as "byte 0x20", and it splits a multi-byte character like 中 into a meaningless lead byte. Neither an offset nor a lone byte helps someone who opens the file in an editor.

Line and column need knowledge of every byte read before the token, but the buffer drops its front as it moves on. A token's first byte may also have left the buffer long before the error is found. Counting per event would tax the hot loop. A side table of line starts would grow with the input. I'd rather count in `discard`, once per block that leaves the buffer, and carry a small `Place` of line and column from 0. A `moved(from, p, n)` helper advances a place over the bytes at `p`, and `where()` turns the token's place into "第 L 行第 C 列". Only line feeds end a line, so in CR LF input the CR is just one more character before the break. The column counts characters that begin in the bytes, meaning the bytes that are not UTF-8 continuation bytes. After the last line feed in a block, the column restarts from the characters after it; without one, the column keeps growing. A 100,000-byte line must still give column 100004.

The counting runs over every discarded byte, so I'll do it with SSE2, sixteen bytes per compare and 64 per step. Each matching lane subtracts a mask of ones, so a byte lane counts up by one. Each lane can reach 255 without overflowing, so I cap a run at 255 steps before folding the lanes together with `_mm_sad_epu8`. A scalar tail handles the last bytes.

Naming the found character needs the whole character, not one byte. `describe` will take the rest of the input. It names a blank, a tab, and CR or LF in words (空格, 制表符, 换行符). It shows an invalid sequence or a control code as "字节 0xFF". Any other character it quotes whole. Because a multi-byte character can straddle the buffer's end, the caller (`found_at`) may have to refill first. For cut-off markup, `cut_off(what)` builds "…的<what>直到文件结尾仍未结束". Any `what` that begins with a Latin word ("CDATA 段", "XML 声明", "DOCTYPE 声明") carries a leading blank so it reads well after Chinese. An element name with an invalid byte is still shown repaired to U+FFFD.

Other places follow from this. The header comment on `read_event` must describe the new messages. The splitter's tests that quote the reader's text need the Chinese wording. Those tests keep their "XML 解析出错，文件可能已损坏：" prefix. In the refill-point samples, I'll make one sample span lines and add a sample that fails on a multi-byte character after an end tag's blank. Both now end in an error, so the ends-with " $" expectation must exclude both.

The tests should pin the exact message for every error path. They should cover a mismatch on a later line, CR LF line ends, and a non-ASCII character before the fault. They should name a tab, a line feed, a Chinese character and an invalid byte. A second test should read far into the input with buffers of 16, 4096 and `kBufferSize` bytes and source chunks of 777 bytes: a mismatch on line 20002, a comment cut off whose start left the buffer long ago, and a 100,000-character line.